Recordings can now carry rewinds of practice games, but the checker that validates a recording before playback does not look at them. A rewind in a replay of a non-practice game, or one placed before the practice game has run a frame, is accepted and only goes wrong later during playback. The checker should reject such rewinds up front and give a clear message naming the offending line.

CheckRecording already reports bad state values, and it requires an "end N" line when the recording replays one game (a non-empty R.Start). It says nothing about rewind actions. A rewind is only meaningful while a practice game is running, and only after that game has run at least one frame. So I need to find out where practice begins. If the recording is the replay of a practice game (Start begins with "practice "), practice begins at frame 1, and its first rewind must be later than that. Otherwise practice begins at the first Practice or TakeOver action, because a replay that has been taken over plays on as practice. A rewind at or before that frame is an error. If no practice has started at all, the message names the game the replay is of when there is one, and otherwise says that no practice was started before the rewind.

One case is exempt. A hand-written script (no start line, version below 4) may get its practice from the command line, so the checker cannot know where practice starts and should not enforce the rule. Tests should cover these points: a rewind in a replay of a normal game is rejected; a rewind at frame 1 of a practice replay fails while one at frame 2 passes; a rewind before any practice or takeover action fails; a rewind at the takeover frame itself fails; and written scripts are not checked.